Every simulated station drives the same four built-in processes, and time runs only at wall-clock pace. To exercise controller tuning and long runs, I need to give each circuit its own process in a station description: gain at full output, lag, dead time and optional measurement noise. I also need a way to run the control loops, the processes and the record faster than real time without touching the serial wire timing. Today any test of a slow plant or a noisy sensor means waiting in real time against a fixed, hard-coded process.

Today the program's usage text documents station keys up to version, and its option parser handles --seconds, --commands and --verbose but has no way to scale simulated time. The station code builds each ProcessLoop from a fixed kPlants table (furnace, water heater, oven, chiller). The only noise is the fixed deterministic jitter of about ±0.03 degrees, and there is no dead time. So a user cannot describe a different process at all.

The station-side work covers the parsing and the process model. A plant=C:GAIN,TAU,DEAD[,NOISE] part is parsed into config plants, keeping the table's ambient. Dead time becomes a queue of past outputs, and a given noise value becomes Box–Muller normal noise. In this file I extend the usage text to document the plant key next to the other DESC keys. It accepts circuit 1..4 and is repeatable. I also add --speed N, parsed with ParseInt in 1..1000 into o.bus.speed, and I state plainly that wire timing is not scaled. Putting speed on the bus options seems right because the bus probably owns the clock that steps stations, but I still need to check that the bus actually applies speed to loop stepping and the record and not to the turnaround or wire-time delays.

Edge cases: --speed with no value, 0, 1001 or non-integer text must give the "--speed needs 1..1000" usage error. Tests should pin those rejections and the accepted bounds 1 and 1000. On the plant side, tests should check that a plant with noise left out has no measurement noise, a plant with a given noise gets normal noise, and a dead time of N seconds delays the effect of output by N steps.